The privilege tests never check what happens when the user, while an update run as root is in progress, opens a file on the image volume the updater mounted. Every file in that volume belongs to root, but the user can read it. Holding a file open must not keep the volume mounted after the run: the run should still finish, install the update and remove the mount and its folder. The loop device may stay only until the file is closed. Separately, the test where the user swaps a name passes even if the swap never happened, so it proves nothing.

Today `UserProcess` always runs `/bin/sleep 1`. That suits tests where the application only has to be running at the start and exit soon. A one-second process is too short for a test that must act while the updater is waiting on the application with the volume mounted. I'll add a `seconds` argument defaulting to "1", passed to `sleep` in place of the fixed string. Existing callers keep their behaviour, and the new test can ask for "60" and end the process itself once it is ready.

The scenario needs the updater running in the background while the test acts, so I'll use a `RunningUpdater` helper from the test support. It takes the scenario, the plan path, the application's pid and a file for standard error, and offers `running()` and `wait()`. If it doesn't exist yet it has to be written there. The plan's status path goes in a folder owned by the throwaway user. I take "status.json.prepared" appearing there as the sign that the update is prepared and the volume mounted. An `eventually` helper polls every 20 ms with a 60-second deadline. It stops early if the updater exits, and then `updater.err` is printed so a failure is readable rather than a timeout.

Once prepared, I expect exactly one mount of the image from `mountsOf`. A forked child drops to the user's uid and gid and opens `Tamblor.app/Contents/Info.plist` on that volume. It reports success over a close-on-exec pipe and then pauses. If the child cannot switch identity or open the file, it exits without writing, and `holding()` is false. The parent's read retries on EINTR so a signal can't make the check flaky. Releasing sends SIGKILL and reaps the child, and the destructor does the same, so a failing assertion leaves no process behind. Only after the file is confirmed held do I end the application, so the updater goes on with an open file on the volume.

What the test pins down is that the run exits 0 and installs version "2.0". The mount point is no longer mounted, its folder is gone, and `mountsOf` lists nothing for the image. The one part allowed to remain is the loop device: `loopDevicesOf` shows exactly one while the file is open. After release it must disappear within the deadline. That pattern probably means the updater has to detach the volume lazily instead of failing or waiting on a busy unmount. It also has to release the loop device so it goes away once the last reference closes. If the updater doesn't do that now, it still needs a look. The home folder, the plan file and the image's folder all belong to the user, which matches how a user-launched update looks.

Root's folder is made 0755 so the unprivileged child can walk down to the mount. Otherwise the open would fail for a reason unrelated to what is being tested, and `holding()` would catch that.

In `TheUsersCopyIsMadeWhereTheUserCannotReachIt`, the outcome check alone cannot tell whether the user's script ever renamed anything. I'll go through the applications folder and expect some entry whose name ends in "-moved". That shows the swap took place and the update still went as expected, so the test can't pass just because the script did nothing.